The grid output commands (those that write a scan of the logs to a file) always read every log from the start. For a regular job on growing server logs, each run lists the same violations again. A user should be able to ask these commands, with `--new-only` (and `--db` for the ban database), to read only the complete lines appended since the last such run. Merge keeps its own separate place in the logs. If the output is written but the new place cannot be saved, the user should be told, and the next run re-reads those lines.

Right now addGridOutputCommand registers the output option, the scan options, an optional fold-colours flag and the INPUT list. In the callback it gathers the GridSources, runs buildGrid on every input from the start, writes the file and notes the record count. It keeps no record of how far it got, so every run starts over. Merge is getting the same ability, and the shared NewOnly helpers (addNewOnlyOptions, planFromStore, storePlan, unstoredPlanText) now exist. This command should use those helpers and not keep its own copy.

I'll add NewOnlyOptions to the Options struct and register it with addNewOnlyOptions before INPUT. When the flag is set, the order matters. First I point the database at absolutePath of the given --db through setDatabasePath. Then I call planFromStore with kLookReader before buildGrid, so the sources are limited to the unread part. kLookReader is the place for commands that only look, and it stays apart from merge's place. After the file is written and the count noted, storePlan saves the new positions. storePlan returns early when there is no plan, so a plain run does nothing extra. A failure there goes into its own try block and is reported with unstoredPlanText. The output is already in place by then, so calling it a failed write would be misleading. I don't save positions before writing, because a failed write would then skip lines. When there are no new rows, the empty file is still written and the place still moves on. A refused path still exits with kExitUsage.

Tests should pin down several things. Repeated scan --new-only runs see only appended lines. Half a line waits until it is complete and is then read once. Looking does not hide anything from merge's separate place.